The match code still runs off process-wide state. The fight loop, intro, set-up, reset, end of match and image release all read the global fight, the global playerOne/playerTwo and the global fight context's stage. Some entry points take an optional context and fall back to the global one when given null. As a result, a match cannot be driven from any fight state other than the single global one, for example a second fight kept for online play or replays. Every part of running a match should work on the fight and stage it is handed, with no hidden fallback.

Today startMatch takes nothing. It calls setUpMatch, fightIntro(stage) and fightLoop, and each of those reaches for globals. fightLoop steps the global `fight` against globalFightContext.stage. drawHurtVignette and drawLabels read the global playerOne and playerTwo. resetMatch takes a FightState plus a FightContext pointer that falls back to &globalFightContext when null. releaseImagesNotFor compares classes against the global players' fighterClass. fightIntro takes a const Stage*, yet it also separately reads globalFightContext.stage into a local it then draws with. That means the stage it plays intro music for and the stage it draws can come from different places. endOfMatch has the same null-fallback pattern, with an extra Stage* argument on top.

The root problem is that FightContext already bundles the fight and its stage, but callers pass half of it and the callee reconstructs the other half from globals. I want every entry point to take a FightContext& and derive `fight` and `stage` from it at the top. Using a non-nullable reference removes the fallback branches entirely. There is then one source of truth per call.

An alternative would be to pass FightState& and Stage* separately everywhere, which the existing stepFight(fight, stage, …) signature might suggest. At the level of match orchestration, though, the pair always travels together. fightDebugKeys already wants the context, playbackControls reads the stage, and endOfMatch needs both. Passing the context keeps signatures short and stops the stage and the fight drifting apart. Lower-level pieces stay as they are: stepFight and showFightStep keep taking (fight, stage), and tapeAfterStep and playerActions take only the fight, since they don't need the stage. The drawing helpers in the anonymous namespace take const Fighter& pairs rather than the whole context, because they only read the two players.

Inside setUpMatch I bind local references named playerOne and playerTwo to fight.players[0] and [1]. The body keeps reading the same way, but it no longer touches the globals. In fightIntro the separate `drawn` local goes away, and the intro draws with the same stage it plays music for. endOfMatch loses its trailing Stage* argument. Its caller in startMatch passed nullptr anyway, so the stage now always comes from the context. startMatch still restores the game's random state from the fight's generator afterwards, now context.fight.random. That ordering must stay.

Other code has to follow. The header declarations change and their comments lose the "null: the global context" wording. endOfMatch, leaveMatchScreen and releaseMatch take the context or the fight. The online set-up path (applyStartingSetup, newMatchRecording, applyReplaySetup) gains a context parameter, and prepareMatch a fight parameter. Every caller of startMatch, setUpMatch, fightIntro and resetMatch needs a look to make sure it passes the intended context, probably globalFightContext in the ordinary menu path. fightIntro's default arguments remain, so online callers only swap the first argument.

For tests, I'd run a match on a locally constructed FightContext, separate from the global one, and check three things. The global fight and players stay untouched. releaseImagesNotFor keeps the classes of that context's fighters and the tiles of its stage. The intro, fight and end-of-match screens all use the context's stage. A replay played back before and after should still produce the same frame hashes, showing the fight steps are unchanged.